The comment bank and the marks table each write their own CSV header row (byte-order mark, comma-separated headers, CR LF) and each check the first row of a file read back for the columns they need. The two copies should behave identically and be maintained in one place, so a fix to one reaches the other.

Right now `CommentBank::csv` and `MarksTable::csv` each build the BOM plus a header line. They find the last header by comparing against `kHeaders[3]` or `kHeaders[kColumns - 1]`. Both `fromCsv` functions reject an empty table with a "the file is empty; … starts with the row …" problem. They then fill a fixed `int col[]` from `t.column` and fail with `no column "X" in the first row` when a required header is missing. The only real differences are which columns are required, the noun used ("a comment bank", "a marks file") and the listed first row. That is what I mean to pass in.

I'll add two helpers next to `csvProblem` in the CSV header. They take headers as a `span<const char* const>` so both `kHeaders` arrays bind without a length constant. The required-column test will be a plain function pointer, which works because capture-less lambdas convert to one. The column positions come back as a vector, so `entryOf` and `markOf` change to take `const int*` and callers pass `col->data()`, and `kColumns` is no longer needed. The end-of-row check in the header writer uses the index, so duplicate header strings can't end a row early.

Tests should pin down that:
- both `csv` outputs start the same as before;
- an empty file gives the same line-1 message;
- a missing required column is reported;
- a missing optional column such as "Mark" in the bank, or "Maximum" in marks, still reads.